The desktop voice recorder state and the LiveKit call state each carry their own hand-written copy of the same guard. It is a mutex-protected optional value, and the lock is poisoned when a holder leaves by exception, so that every later lock answers a fixed error text. The two copies differ only in the value type, the error text and the accessor name. That makes them easy to let drift apart. One shared implementation should serve both, with the poisoning behaviour and the error texts left exactly as they are now.

Today DesktopVoiceRecorderState defines a nested Locked class. It holds a unique_lock on the state's mutex and records std::uncaught_exceptions() on entry. Its destructor sets poisoned_ if it still owns the lock and more exceptions are in flight than at entry. lock() builds a Locked, returns kRecorderLockedText as an error if poisoned_ is already set, and otherwise hands the guard back. DesktopLiveKitState repeats this line for line with kLiveKitLockedText and a session() accessor in place of recording().

I am moving that logic into a class template in base/poisonable.h, PoisonableLock. It is parameterised on the guarded type and takes the poison text in its constructor. Each state class then derives from it with its optional type and passes its text. I do this instead of making one state class reuse the other, because the two guard unrelated optionals and neither should depend on the other's header. A template keeps the value type exact, so callers still get a typed reference. The price is a generic accessor name, value(), in place of recording() and session(). So every caller in this file has to switch: take_voice_recording, desktop_voice_start_recording and desktop_voice_status. The LiveKit callers change the same way.

Behaviour has to stay the same. That covers the lock being held across the whole start sequence, the poison firing only when an exception leaves while the lock is owned, and a moved-from guard not poisoning anything. Tests should pin down that a throw inside a held lock makes the next lock() return the right text for each state, and that normal release leaves the lock usable.